The MQTT periods topic reports each meter's and group's energy for today, this week, this month and this year, but there is no running total. Home Assistant's energy dashboard wants a "total_increasing" sensor that only grows. Today the year figure drops back at every new year, so it cannot serve as one. When the site keeps its statistics for ever, the periods message should also carry each meter's and group's total since the statistics began. Discovery should announce an "Energy" sensor for that total, and a published total must never go down.

Right now publish_periods reads the history once a minute, or straight away after set_periods. It builds the present periods (today up to the year) and publishes them retained on the periods topic. period_discovery_messages announces one sensor per period for each meter and group. Nothing adds up the years before the present one, and a sum over the statistics only makes sense if those statistics are never pruned. So set_site should pass a totals flag only when keep_statistics_days is 0, and it should default to false so other callers keep their current behaviour.

I don't want to sum the whole history every minute. I'll keep a BookedTotals object in the publisher that holds the closed years and adds the current year's period (the last entry, when it is Period::Year) on top. When the setup changes, periods_changed_ marks it, and at that point I call booked_.forget() so the held years are rebuilt against the new meters and groups. A sum read again may differ in its last bits of floating point. A total_increasing sensor would take any drop as a meter reset, so I keep a totals_published_ map keyed the same way, as a bool for group or meter plus a name. Each value sent is the larger of the new sum and the last one published. The payload gets a "total" object with "meters" and "groups", filled only when totals is on. Discovery always emits the energy_total config topic, with an empty retained payload when totals is off or the sensor is removed, so an old announcement is cleared.

A test should pin down the arithmetic across a new year in Europe/Berlin. A meter's total must be its counters' whole rise. A group's total must be the sum of its channels. The year so far must be positive but smaller than the total. Asking again, and asking after forget(), must give the same totals.